The chat logic (judge-based privacy routing, forwarders, the pipeline, streaming) sits inside the HTTP API namespace. That namespace also owns the generic request and response types, and the chat functions take the whole api::Server. The chat code should be its own component, depending only on the chat services it needs. This benchmark must then call it that way.

This benchmark includes the forwarders and privacy-judge headers from the api directory. BM_JudgeDecision calls api::decidePrivacyRouteWithJudge, passing the full server through *p.server. BM_RawOllamaCall calls api::forwardToOllamaGenerate. The chat code is moving into its own chat module, and the generic request plumbing is moving into httpserver. So these names and include paths change, and the judge decision takes the server's chatServices member instead of the Server itself. Passing only that member, rather than keeping the Server& signature, keeps chat free of any dependency on api. It still includes api/server.h, because peers() builds an api::Server and gets chatServices from it.

The other benchmarks and tests need the same rename. They switch to chat::handleChatCompletion, the httpserver::RequestContext and IncomingRequest types, and chat::textReplayEvents. Nothing here should change behaviour. The judge benchmark still skips with an error if d.error is set or d.local is false, for the salary prompt. What I need to confirm is that the build links and both benchmarks still run without skipping.